When the baud rate box in the Velmora window holds something that is not a number, clicking the port open button fails without a clear message to the user. A bad rate should be reported in a dialog, and the click should stop before anything about the port state changes.

Right now PortOpenBtClick converts BaudRateBox->currentText() with kv::strToInt on a CP949 copy of the text. From the note in the Kvdesk window, I take it that a non-numeric value probably raises a ConversionError. That error is not turned into a message the user sees here, and the click does not end cleanly at that point. The same pattern shows up in KvdeskWindow and in RemotePanel::BtSendClick. So I want the shared helper kv::typedInteger, which takes the dialogs object and the typed text and returns an optional. The helper reports the problem itself. The caller only returns early on an empty result, before PortOpenState is toggled. I keep the parse at the top of the function so that no state changes before it runs.

Unlike Kvdesk, this window parses on every click, not only on opening. That matches what it does today, so I keep it as is. Once this is done, the core/convert.h include is no longer used here, and ui/typednumber.h takes its place. A test should enter a non-numeric rate, click, and check three things: a message appears, PortOpenState is unchanged, and nothing is logged or opened. Another test should check that a valid rate still opens the port at that baud.